Repeating events from other people on the CalDAV calendar stop gaining new occurrences. When an event's etag does not change, the sync reuses what it imported before. Meanwhile the import window moves forward each day, so occurrences that fall on the newly covered days never show up. Those series should be picked up again once the window has moved, so the calendar stays complete.

Right now SyncRun::Pass lists the collection and looks up each resource in state.resources. It keeps the previous result whenever the etag matches, and for our own events only when state.own also has the uid. An unchanged foreign repeating event is therefore never expanded again over DefaultICalWindow(). As window.from advances, the occurrences the window gains go missing. The ctag that SyncState stores does not appear anywhere in Pass, so I will drop it and put a record of the window in its place. That record is window.from formatted as "%Y-%m-%d", written to next.window on every pass.

When the stored day differs from today's, I gather the uids of state.records entries that have a non-empty occurrence. Those are the imported series. Any of them also fails the "unchanged" shortcut and gets fetched again. Comparing whole days means at most one extra fetch per day, and only for repeating events. A plain time-based rule would either fetch too often or miss days. An old state file with no window line reads as an empty string, so the first pass re-reads all series, which is harmless. WriteSyncState and ReadSyncState need to switch from the "ctag" line to "window". The round-trip test should set state.window and check that it survives being written and read back.